The file-publishing tests rely on a private temporary-folder class in the shared test helpers. The engine's common fixtures now provide their own temporary folder, so there are two versions of the same thing. The helpers also live in a namespace called `testing` inside `vantorel`, which hides GoogleTest's own `testing` namespace for any code inside `vantorel`. The shared fixture's folder should be the only one in use, and the helpers should move to a namespace that does not collide with GoogleTest's. The write tests should keep checking exactly what they check today, including that no temporary file is left behind.

Right now the write tests pull in `read_bytes`, `TempDir` and `write_bytes` with using-declarations from `vantorel::testing`. They call `dir.entries()` to list a folder's contents. That list is sorted, and the tests compare it against expected vectors such as `{"folder", "taken"}` and `{"exclusive", "replace"}`. `TempDir` provides both the listing member and `operator/`. Inside `namespace vantorel`, an unqualified `testing::` resolves to the helpers' namespace and not to GoogleTest's. That works until something in the same scope needs a GoogleTest name.

The helper header is being reworked. `TempDir` becomes an alias for `fixtures::TempDir` from the engine fixtures. Listing becomes a free function, `entries(const TempDir&)`, which probably means the fixture class has no such member. Joining a name onto the folder becomes a free `operator/` in the new namespace. The old `testing` namespace is gone, so this file's using-declarations no longer compile, and every `dir.entries()` call has to become `entries(dir)`.

I'm switching to `using namespace vantorel::testutil` instead of listing each name. The reason is `operator/`. The alias points at a class in `fixtures`, so argument-dependent lookup searches `fixtures` and never finds an operator declared in `testutil`. A using-directive puts it in reach of ordinary lookup. A separate `using testutil::operator/;` would also work, but it would have to sit next to declarations for `entries`, `read_bytes`, `TempDir` and `write_bytes`. The directive covers all of them with one line, and the file is an anonymous-namespace test file, so the wider import does no harm. The `as_bytes` helper defined here stays as it is. I still need to check that nothing brought in by the directive clashes with it.

Beyond the call-site edits, the expectations stay unchanged. The tests still assert the 0644 mode after umask. `NoReplace` still keeps `taken` and refuses both the file and the folder. A failed publish onto a folder still leaves only `sub`. A 250-character name still gets a temporary file and publishes with nothing else left behind. A producer failure still leaves only `old` with its contents. Concurrent writers still leave only `exclusive` and `replace`. The new `entries` sorts the same way the member did, so the comparisons against sorted vectors still hold. The other test files that used `vantorel::testing` (encoder and compression) probably need the same namespace and `entries` changes, and I'll check each one.

The key behaviour for the tests to pin down is the listing checks. They are what prove the atomic writer removes its temporary file on success, on publish failure and on producer failure. I want those assertions to go through the shared fixture's folder unchanged in meaning, so that moving to the common `TempDir` can't quietly weaken them.